The back button's disabled state is switched in two different ways. The page set reaches into the navigation panel for the raw back-button object and flips its state bit itself. The panel has its own path, with a special case for normal buttons. Each panel entry point repeats the same user-state lookup. The back and second buttons should be switched through one place in the panel, so both callers behave the same.

Today `DisableBackButton`, `EnableBackButton`, `PanelButtonSetA` and `PanelButtonSetB` each fetch the title's user state and pass `m_NavigationIds[0]` or `[2]` to `SetButton`. `SetButton` finds the object and, if it is a `VZCButtonNormal`, calls its `Disable`/`Enable`; any other object gets the `kStateDisabled` bit switched. Separately, `CurrentButton()` repeats the same lookup so that `SetCurrentButtonDisabled` in the page set can set or clear the bit directly. The result is two code paths for one button, and they can disagree when the back button is a `VZCButtonNormal`. I could keep `CurrentButton` and copy the cast into the page set, but that spreads the special case further.

Instead, I'll have `SetButton` take the index into `m_NavigationIds`, do the title and user-state lookup once, and return quietly when there is no title, user state or object. It will always switch the state bit, redrawing only on request, and drop the `VZCButtonNormal` branch and its include. I still need to check whether `VZCButtonNormal::Disable` did more than set the bit. The four public methods become one-line calls with index 0 or 2. `CurrentButton` goes away, so `SetCurrentButtonDisabled` calls `DisableBackButton(0)`/`EnableBackButton(0)` after a null check on the panel, and the header no longer needs the `VZCDisplayObject` forward declaration.

A test should check three things. With no panel or no title, nothing happens. The page-set path switches the back button's disabled bit without a redraw. The second button maps to index 2.